The BMP pre-check, which tells whether the pixel data can fill the declared size, skips files that the decoder still goes on to decode. One example is a compression field that the decoder reads as negative. Another is an unsupported bit depth. Huge declared pictures of these kinds get allocated before they are rejected. The pre-check should refuse them up front, with the decoder's own messages.

Today bmpShortfall returns nullopt for any compression other than 0 or 3, and for any bitsPerPixel outside 1, 4, 8, 16, 24 and 32. That only matches the decoder in part. The decoder rejects compression 1, 2 and values of 4 and above from the header alone. It reads the field as signed, so a value like one whose top byte is 0xF7 comes out negative, and it then decodes that as stored padded rows. It also allocates the picture before it refuses a bad depth. So both kinds of file slip past the shortfall check and cost a full-size allocation.

I'll make the compression test mirror the decoder. I'll return nullopt only for 1, 2, or a signed value of 4 or more, and let every other value go through the stride calculation. For an unsupported depth I'll return "bad bpp" directly rather than nullopt. That way a 16384x16384 image at 2 bpp fails early with the same text the decoder would give. Tests should cover two cases. The first is a negative-compression 11x12648451 file, which should report a truncated-data message. The second is a 2-bpp file, which should report "Failed to decode BMP image: bad bpp".